The converter accepts any file as a CUSCAR manifest. An empty file, a picture, a letter or an interchange with no message converts to a near-empty model, and the next save puts six empty flat files where good ones were. Such files should be refused with the message «El archivo "…" no contiene un manifiesto CUSCAR», and the previous conversion and folder should stay as they were. A real message with no cargo should still convert. A saved folder should be opened by its full path, however it is configured. A broken settings file should produce one error box at start and one at close, not one per value read.

Today processOrThrow reads the file with segmentos.leo_archivo and maps whatever it gets. Once the file reads, nothing checks whether it holds a manifest. An empty file, blank lines, PNG bytes, a prose letter, a UNB/UNZ pair with no message, or tags in lower case all produce zero bills and zero containers. The group box is then shown as if a conversion had happened. That empty model then flows into the next save, and a bad pick in the file dialog ends up overwriting good output.

I want the check to sit after reading and before mapping or replacing anything. A file that reads but holds nothing of a CUSCAR message raises an error with the text «El archivo "%1" no contiene un manifiesto CUSCAR», and the path goes into it. What counts as a manifest is best answered by the mapping module, so I will declare holdsManifest next to mapCuscar. It is true for a message header (UNH, BGM) or for any tag one of the rules reads. Tying it to the rules, rather than to a separate hard-coded list, keeps the two from drifting apart. It also means one recognisable segment is enough, even among junk. Tags in lower case do not count, because the rules do not read them. The check sits before anything is replaced, so a refused file leaves segmentos, conocimientos, the manifest header, manifVisible and directorio untouched.

This changes an existing test. "An empty file gives an empty model and shows the header" becomes a cargo-free but real interchange: UNB, UNH, BGM, UNT, UNZ. It must convert without error, keep five segments, show the header and leave its fields empty. The empty-file and blank-file cases in the bad-input suite no longer fit "every hostile input gives a model and a save", so they leave that suite and move into a new refusal test. That test runs each case in a loop against a previous model that holds B1 and the vessel name "OLD". A second loop feeds "Dear sir," plus each tag the rules read, and each one must convert with no error box.

On start, three steps each run under reported: reading DIRECTORIO, cargo_referencias, and reading AGRUPAR. When the settings file under .registry is corrupt, the two registry reads raise the same message, so the user sees the same box twice. I keep the steps independent, because a failing one must not skip the others. I also want an operation to show a given message only once. I will factor the try/catch into failureOf, returning an optional message. reported then becomes a thin wrapper, and a small IndependentSteps collects the messages already shown. The test expects one box naming HKCU.reg, an empty dialogFolder and agrupar false. After close it expects exactly one box, and the broken file's bytes unchanged. Close probably needs the same treatment; that still needs a look.

The folder opener after a save should get the absolute path. It should not get "import" or "./import/" as configured, since those mean nothing to whatever opens them. The test installs an opener through setFolderOpener and tries the relative, dotted-with-slash and absolute forms. Each time it checks that BL.txt lands in the absolute folder and that the opener received exactly that path. I still need to check how write currently resolves the folder before handing it on.

Elsewhere, FormValues and OutputLines are moving into their own header, and the bench tool is getting a shared command-line helper. Those are independent and should not disturb these tests.